Parsing and building large XML documents is slower than it needs to be. Every name and value copied into a document's arena costs an out-of-line call and a general memcpy, even though these strings are mostly short and a document holds millions of them. We want copying short text into the arena to be cheap, with the same results as today.

Right now TILXMLArena::Copy is defined in the source file. It returns an empty view for empty text. Otherwise it allocates text.size() bytes at alignment 1 and copies them with std::memcpy. Allocate already has an inline fast path in the header. So every name and value pays for a call into Copy and then a variable-length memcpy, which the compiler cannot turn into a few moves. For short strings that overhead is most of the cost. I will move Copy into the header as an inline function next to Allocate and remove it from the source file. The header then needs <cstring>.

For the copy itself I will add a small inline helper. Anything longer than 16 bytes still goes through memcpy. From 8 to 16 bytes, it does two overlapping 8-byte loads and stores, the head and the tail. From 4 to 7 bytes it does the same with 4-byte words. Below 4 bytes it uses a plain loop. Both loads happen before either store, and the destination is fresh arena memory, so the overlap cannot corrupt anything. The fixed-size memcpy calls keep unaligned access well defined. A test should copy every length from 0 through about 20, plus something longer, and check the bytes and the size. It should also check that empty text still gives an empty view.